In the web build, the page's display should always fill the browser window whatever ZEP_SCALE or ZEP_FULLSCREEN say, instead of leaving those settings to the page. The comment on the web state's host settings should say this, so the web host's handling of scaling and fullscreen is not misread.

The web_state struct keeps a host_settings member, and its comment says only ZEP_ASPECT and ZEP_VOLUME apply to it, with ZEP_SCALE and ZEP_FULLSCREEN belonging to the page. That wording suggests the page reads and honours those two settings itself. The intended behaviour is for the page to fill the browser window no matter what scale is set, which leaves fullscreen meaningless and scale ignored. The comment is the only description of this split in the struct, so I am rewriting it to name the two settings the host still uses and to state that the page fills the window whatever the scale.

Nothing in this struct's fields or types changes. The page script and any code that parsed ZEP_SCALE or ZEP_FULLSCREEN for the web build probably need a look. There they should either drop that handling or stop passing those settings through, so the code matches the comment. A check worth doing by hand: set ZEP_SCALE to some value and confirm the canvas still fills the browser window.